When mkprint's --input names a named pipe, the tool waits for a writer that never arrives and hangs. A directory or a huge file is not handled cleanly either. The tool should refuse anything that is not a regular file and cap pictures at 1 GiB. Each error should name the picture path and state the reason, under a consistent "picture <path>:" prefix.

Today ReadNetpbm opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until some other process opens it for writing, so the tool can hang for ever. A directory may open and read as nothing, or fail with only "cannot open". There is also no size bound, so a very large file is read whole into memory. I plan to use the shared ReadWholeFile helper from common/file_io.h with kMaxPictureBytes. I take it that it returns 0 when the limit is hit and a negative value on failure, and that it refuses a non-regular file rather than opening it blocking. That needs confirming against the helper itself. To explain a failure, I report "larger than 1 GiB" when the limit is hit, and otherwise stat the path afterwards to tell "not a regular file" from "cannot be read". Parse errors go through the same exit, so every message reads "picture <path>: reason".

The usage text gets a note on the 1 GiB limit. Tests should cover a missing file and a directory, both expecting the "mkprint: picture " prefix. They should also cover a FIFO, run under timeout so that a hang shows up as exit 124. That test expects exit 1 and the exact "not a regular file" message, and it checks that no output file is written.